The Picture dialog's turn and flip buttons need to behave the way a user expects. Once a picture has been flipped, turning it should still turn what is on screen to the left or right, not the opposite way. Turning and flipping should also combine correctly whatever their order. Bad image data, such as an empty picture or a pixel count that does not match width times height, should be refused with a clear error rather than read out of bounds. The slot's grey levels must be viewable as an ordinary picture. The direction of panning should be stated plainly.

Settings stores the orientation as three fields: quarterTurns (clockwise, 0 to 3), flipHorizontal and flipVertical. The obvious handler for "turn right" adds one to quarterTurns, but that is only correct while neither flip or both flips are set. The fields are applied in a fixed order: turns first, then the horizontal flip, then the vertical one. With exactly one flip set, a clockwise turn of what the user sees is a counter-clockwise step in quarterTurns. With both flips set they amount to a half turn, which commutes with turns, so the plain increment holds again. A flip of the current view is just a toggle, because the two flips commute with each other. I want this logic in one place next to Settings, in functions that take Settings and return Settings. I will not change the representation to a single orientation code: Settings is compared with the defaulted operator== and remembered between loads, and the dialog's controls map naturally onto the three fields. I will document the order in the header so Render and these functions cannot drift apart.

The pan comment is vague about sign. I will state that a positive panX shows more of the picture's right side, so the picture moves left in the slot, that a positive panY shows more of the bottom, and that Render clamps the pan to PanLimits. For bad input, Orient and the Preview constructor should throw std::invalid_argument when the pixel count is not width × height. Preview should also throw for an empty picture, with the text "The picture is empty.", because the dialog probably shows that text to the user.

I also need a way to turn Levels into a 96 × 77 Image in DisplayGreys, so the platform side can draw a result without redoing the palette mapping. Tests should check that four turns right, or a right then a left, return the starting settings. They should check that a turn after each combination of flips renders the same as turning the rendered picture. They should also cover the exception types and the Preview message, and check that the levels image has the right size and uses exactly the DisplayGreys entries.